The same nested message loop, which keeps a window alive and passes a WM_QUIT on to the main loop, is copied into RunBackForm, the about box's ShowModal and Form::ShowModal. Any fix to one copy must be repeated in the others. One shared loop is wanted so all three always behave alike.

Today RunBackForm runs its own loop while form.handle() is non-null. It calls GetMessageW. On 0 it re-posts the quit code with PostQuitMessage and breaks. On a negative result it breaks. Otherwise it hands the message to Application::DispatchOne. TAboutBox::ShowModal and Form::ShowModal carry the same loop almost word for word, the only differences being the condition on their own handle() and a comment in the about box's copy. I want that logic in one place, next to Run in the Application code. That helper takes a std::function<bool()> condition, so each caller states only what keeps its loop going. Here that is a lambda capturing form by reference. I considered passing the HWND directly, but a condition is more general and reads the handle fresh on every turn. That matters because the handle becomes null when the window is destroyed.

Behaviour must stay the same. The condition is checked before each GetMessageW. A WM_QUIT ends the nested loop and is posted again so that the outer Run also stops. A GetMessageW error just leaves the loop. After the loop, SetMainWindow(nullptr) must still run. The header needs a declaration with a short comment, and <functional> included there if nothing else brings it in. A test should close the form, check that the loop returns, and check that a PostQuitMessage sent during the loop still reaches the main loop.